The STC programmer cannot drive the newer boot loaders from the command line. An STC8H1K08 (stc8g) or an STC32 is either refused or never reached. STC32 HEX files, which place code at 0xFF0000, are rejected. The handshake always runs at one fixed speed.

When a model is refused, the message is just "未支持的 MCU ！", so the user cannot tell which part was detected.

Wanted from the command line:
- program these parts, trimmed to the requested frequency;
- let the handshake speed be chosen with --handshake-baud;
- name a refused part by model, code and protocol where known, without touching its flash.

Today the session opens the port at a hard-wired 1200 bit/s for the connect pulses. The refusal for an unrecognised model is the bare "未支持的 MCU ！". This CLI test file pins that bare text in StcMessageBoxBecomesALineWithoutADisplay, so it has to follow whatever the refusal becomes. Once the model code is part of the message, an unknown part reads "未支持的 MCU: 型号代码 F003 ！" in that test. The form test for the same path expects the same line.

The real gap is the newer loaders, and this file is where I prove the command-line tool carries them end to end. The tool has to parse the arguments, map options onto the job, report through the exit status and release the port. Session tests cover the protocol. What they do not cover is that --handshake-baud reaches the job, that --frequency is honoured for the new families, and that a refusal comes out as the last line with status 1.

I run every case over a paced line rather than an ideal one: 115200 with 4 ms adapter latency and up to 3 ms pauses. The stc8g trim counts pulse bits and switches bands, and this is the timing that could break it.

The first case is an STC8H1K08 at 11059.2 kHz with the handshake asked for at 4800. The simulator must see the pulses at 4800, run within 0.5 % of the target, and hold the image at the start of flash. The port must be free afterwards.

The second case is an STC32G8K64 at 35000 kHz from a HEX written at 0xFF0000. The image converter probably refuses that file as above 64K or misplaced. Loading should therefore take the bytes from 0xFF0000 on, fill gaps with 00, and trim trailing zeros. That lets a plain MCS-251 HEX program without the user relocating it. I check the flash prefix and the frequency the same way.

The third case covers a model the list knows but whose variant has no engine. I patch an STC12C5A60S2 profile's status bytes 20 and 21 to E1 61, which is an STC12C5201AD of the stc12b kind. Refusing by name matters more than the bare refusal, so the test checks several things:
- the status is 1;
- the last line starts with "未支持的 MCU: STC12C5201AD (型号代码 E161, 协议 stc12b)", with the tail left open;
- the simulator saw no 0x8F and no 0x84 frames, so nothing was written or erased before the refusal.

Other suites move with this work. The classic session's default handshake is now 2400, so those sync-speed expectations change. The STC8 divider test moves off STC8H1K08 onto STC8A8K64S4A12, because the H1K08 is now stc8g and gets its own band-trimming test. The flash check also learns 64-byte blocks for STC15/STC8. Those belong to other files. Here I keep to the command-line contract and reuse the existing helpers: ModernProfile, PatternImage, HexText with a base address, and RunTool.